When a script node sleeps inside a state and a function is then called on that same sleeping task, the function may wake its own node, for example with self.WakeUp(). That should work cleanly. The function's own locals must keep their values, including locals in a function it calls deeper down. Once the sleep resumes on the next update, the sleep expression must give the time actually slept. The task's stack must hold only what the state itself left there. Today this case is not pinned down and can go wrong. Signal handlers that pause and resume a counter depend on it.

A sleeping state leaves its local words on the task's data stack. CallFunction can then run another function on that same task, and its arguments and locals go on top. When that function calls self.WakeUp(), the node has to hand the slept time back to the suspended sleep. If the time is simply pushed on top of the stack at that moment, it sits among the running function's words. Later locals like x or b would then be read from the wrong slot. When the sleep resumes, "woke = sleep 5.0" could pick up a stray word, and the stack would be left with extra words. The slept time has to go where the sleep will resume, beneath the running function's frames.

The call instructions matter too. Natives can push onto the calling task, and the call instructions have to keep those words and put the result on top of them. The inline loop of RunTask and the one-instruction path must agree on this. I'm covering that in the task-control tests, and in a game test with a toggle signal that wakes a sleeping counter and pauses it. Whether every path that resumes a sleep reads its value from the right place still needs a look.

This test should fix the numbers. The script sleeps 0.25 s in each of the second and third updates, so woke must be 0.5. It calls Poke directly and PokeDeep through Helper, so WakeUp happens one frame down with a local set before and after it. Straight after the call, seen must be 7 and 52, and the state must be SCRIPT_RUNNING. After the next update, seen must be those plus 3, and the node must be sleeping again with exactly one word left on the task, the state's local.